The program logo can only be obtained as a multi-size QIcon, so any code that needs a single plain image of the logo at a given pixel size has to redo the painting itself. Other parts of the program need a bitmap of the logo at an arbitrary size, rendered exactly like the icon, so the two never drift apart.

Right now programIcon builds its QIcon by looping over sizes 16 through 256. Each pass creates a premultiplied ARGB image, fills it transparent, and paints the logo with paintProgramLogo. The logo is centred and its radius is the half-size minus size/32. That rendering lives only inside the loop, so a caller wanting a single QImage has no way to get one. I want to pull it out into a public programIconImage(int size) that returns the image. The icon loop then just wraps each result in a pixmap, which keeps a single source of truth for the geometry and the pixel format.

I'll scope the QPainter in a block so it is destroyed before the image is returned, replacing the explicit end() call. The header needs to declare the new function, and it probably has to include QImage, which lets the source drop its own include. A test should check that programIconImage(n) returns an n×n image with transparent corners and non-transparent pixels at the centre.